The page test suite covers notification pages, but not the payment system pages or several driver pages: payment systems and their company accounts, the payment log, driver rating coefficients, the raise-rating cost, driver paid service types and services, and driver balance transfers. Some of these open only as tabs inside the company, driver or paid-service-type editors. A regression in loading, saving or error reporting on any of them would go unnoticed. Every one of these pages should load in the suite. Where a page edits a record, a save should reach the database and leave stored secrets and other untouched fields as they were.

Each page is one row in the table returned by pageRows. A row gives the QML url, the permission entity, how the page gets its list, an optional editor description, and an optional tab description for pages that only appear inside another editor. The editor description names SQL that finds the record's id, a field and its new value, the keys the save request should carry, SQL that reads the field back, the table, and the error text. Optionally it also names SQL for a value the save must keep, together with that value. pageSeed supplies the records those SQL strings look up. The pages for payment systems and for the driver rating, raise-rating, paid service and balance transfer features have no rows yet, so nothing checks them.

Most of the new pages only need to load, so they get rows with no editor description: the payment system table, the log table and editor, the rating coefficient table, the paid service editor, and the balance transfer table and editor. The containers and the paid-service-type essentials show only as editor tabs. For these I use the tab description: the company editor's accountsTab for accounts, the driver editor's paymentsLogTab and paidServicesTab, and the essentialsTab of the paid service type editor. The driver tabs find their driver by sign 'pg-345' through DriverEditorUrl. The company tab needs a company, so I seed 'pages-taxi'. The paid service type table is marked Shared while the others are Own; I still need to confirm that matches how that table gets its list.

For the editors, I want each save to touch one harmless field while the row checks that a sensitive column survives. The payment system editor changes login and checks that fondy_credit_key still reads 'credit-secret'. The account editor changes public_key and checks that private_key stays 'private-secret'. The paid service type editor changes name and checks that rst_id_bt stays 15. That last row also expects the error "UPDATE: Name is not unique", and its slot that is usually empty holds "250". I need to check what the harness does with that slot before I rely on it. The seed therefore inserts a fondy payment system with both secrets, an account joined to the company and that system, and a 'Parking' paid service type. I fill every column the editors list, so that no field loads as null and hides a bad round-trip.

The raise-rating editor does not fit the existing row shape. It opens without an id and reads its record by code. The cost it edits lives inside a JSON value, so the request carries "value" in place of an edited common_cost key. I give it an empty id SQL. Its read-back SQL pulls value::json->'cost'->>'common' for the 'raise_rating_cost' code. To say that "value" carries the change, I add a list of derived keys to EditorRow. The harness then has to accept those keys as carrying the field, and that code needs a look as well.

Some records the rows depend on are not in this seed: the 'raise_rating_cost' value, the 'completed_orders' rating coefficient, and the 'pg-345' driver. They probably come from the schema or from earlier seed statements. I have to confirm that, or the id lookups return nothing.

The tests should pin down that every listed page loads, including through its tab. Each editor save should write the new value, and the kept columns should keep their seeded values. For the raise-rating cost, the number should land inside the JSON and not replace the whole value.